The Import button in catalogue maintenance is always disabled. If it is reached anyway, it only says that dBase III import is not available in this version. Users cannot turn a dBase III file into a catalogue. The import should now actually run. It should also refuse a new name already in use, the same way New and Rename do, and not only when the catalogue's own data file exists.

Right now ImportDBaseCatalog ignores its arguments, shows an exclamation box and returns false. importDBaseAvailable() returns false, so Form_Load disables cmdImportDBase. The dBase exchange now has ImportDBase(dbfPath, newName, dir), so I include its header and make ImportDBaseCatalog return that call directly. The availability function has no purpose left. I delete it and its declaration, and I remove the Form_Load lines that use it. The earlier lines that disable all the buttons together, cmdImportDBase included, under their own condition stay as they are.

ImportCatalog checks only that the .DAT file is absent. New and Rename also refuse a name when takenFileOf finds another file of that catalogue. That check lives in nameIsFree, in an anonymous namespace. Rather than copy it, I move it out, rename it catalogNameIsFree, declare it in the header, and have New, Rename and Import call it with their own "… Aborted." text. A test should confirm that Import stops after a beep with "Catalog already exists. Import Aborted." or "A file named F already exists. Import Aborted.", that ImportDBase is not called in that case, and that the button is no longer always disabled.